The image loader reads a file with raw POSIX calls: open with non-blocking and close-on-exec flags, fstat, and read. This ties the tool to Unix, and the project is moving toward a Windows build. Loading a file should work the same on every supported system. A missing file, a folder, a FIFO or other non-regular file, a file over the size limit, and a file that shrinks while it is read must all behave as they do now. Errors should keep their current "cannot open"/"cannot read" wording, with the system's own reason text.

Today `load` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that opening a FIFO does not wait for a writer. A small `Closer` struct closes the descriptor. The code then calls `fstat` and rejects directories and non-regular files. It refuses anything larger than `kMaxFileSize` and reads in a loop that retries on EINTR, stopping early if a read returns zero. Every failed call's message comes from `std::strerror(errno)`. None of this builds on Windows.

Other parts of the project are already moving to a shared `platform/files.h` layer. It provides a `File` object, `OpenRead`, `Status` (with `folder`, `regular` and `size`), and `ErrorText` for error codes. Other callers use its return-an-error-code style (`LinkStatus`, `FollowStatus`, `CanWriteIn`), so I'll use it here too rather than scatter `#ifdef _WIN32` through the loader. `OpenRead(path, true, file)` probably has to mean "open without waiting" so that the FIFO guarantee survives. I should check that the flag means that, and that the Windows side cannot hang on a pipe either. Closing now belongs to `File`'s destructor, so `Closer` goes away.

For the reading, I'll use `readAt` with an explicit offset instead of a sequential `read`. This keeps the loop independent of the file position. Retrying on EINTR now belongs inside the platform layer, which I need to confirm, because a plain `read` used to surface it. A zero byte count still means the file shrank, and `bytes.resize(done)` trims the buffer before parsing, as before. `st.size` should stay a signed 64-bit value, so the casts to `uint64_t` and `size_t` stay in place. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` drop out. `cerrno` and `cstring` may now be unused here, which is worth checking.

Tests should pin down the behaviour, not the calls. A missing path should give "cannot open PATH: " followed by the system reason. A directory should give "is a directory". A FIFO should give "not a regular file" and return at once, with no writer attached. An oversized file should report its size and the limit in hex. A normal file should load byte for byte. If possible, the tests should run on both Linux and Windows builds.